The client-library binding does not reach Firebird's shutdown-callback entry point, so the program has no way to register for the client library's shutdown. It should be reachable when the installed client provides it, and loading must still succeed with pre-2.5 clients that lack it.

The bound table holds one function pointer per client entry point, and BindTable fills it when the library loads. Symbols every client has go through RequireSymbol, which fails loudly. fb_interpret is newer and goes through FindSymbol, so its slot may stay null. The services group instead gets fallbacks that raise client error 3. fb_shutdown_callback only exists from Firebird 2.5 on, so requiring it would break loading against older clients. A fallback that raises an error fits poorly, because the caller probably wants to carry on without the callback rather than fail. So I follow the fb_interpret pattern: bind it with FindSymbol and leave the slot null when it is missing.

I'll declare the pointer type to match the C signature: a status vector, the callback, the mask as const int, and a void pointer argument, returning ISC_STATUS. I'll add a comment on the slot saying it is optional. The table's header comment claims every slot holds a function or a fallback once loading returns. It already didn't quite hold for fb_interpret, so it needs a look. Any caller has to test the pointer for null before calling it. A test should check two things: loading succeeds and leaves the slot null when the symbol is absent, and the slot is non-null against a 2.5 or later client.